When a batch series runs a two-pass stacking step (Median, Mittelmed or Sigma) over only one or two placed frames, the second pass is silently skipped. The job should not pass for a stack. It should fail with a clear message that these methods need more than two files.

In `BatchRun::finish_series` the second pass runs only when `m_second_pass` is set, the summary is not aborted, and `m_series->placed().size()` is at least 3. With fewer frames the whole block is skipped. The rest of the function then carries on as if the step had succeeded, so a median of two frames probably ends up counted as a normal result. The limit of 3 is right, but being quiet about it is wrong. I want to split the check. If it is the second pass, not aborted, and fewer than 3 frames, I call `fail` on `m_summary.target` with the localized text "Diese Methoden machen nur bei mehr als 2 Dateien einen Sinn." through `job_text`, then return. The `Restore` guard still resets `abort_requested` on the way out. Otherwise the second pass runs as before, with the frame-count test dropped since it is now covered above.

Aborted runs keep their current path, because the new check also requires the run not to be aborted. A test should build two frames, run a median stack headless, and check three things: one failed job, no outputs, and the message reaching the host.